On site, a data logger shares the line and polls inverter 2 every 60–100 ms. Inverter 2 answers 35–60 ms later with zeros, in reads shaped just like our slow stage's read and its confirming read. The tool has to cope with this bus. It must never show inverter 2's values as inverter 1's, and it must never write on the strength of them. It should keep polling inverter 1 at its normal pace. It should also stop sending its requests into the gap between the logger's request and inverter 2's answer, where they meet that answer on the line.

Today the link already takes a reply only from the polled address. `KeepReply` logs and throws away whatever lies before and after the frame it keeps. What it does not do is learn anything about the bus from those bytes. A request from another master is discarded like noise, and the tool's next request goes out as soon as the settle's quiet is over. If that quiet ends between the logger's request and inverter 2's answer, our request and inverter 2's answer collide. The existing shared-bus tests use a second master that never gets answered, so they cannot catch this.

My plan is to hand the discarded bytes to the port with `SawOtherTraffic`, so the settle can hold a request back while another master is still waiting for its answer. The port needs a way to tell what those bytes mean. The Modbus side owns RTU framing, so I register `BusStateOf` through `OnOtherTraffic`. It walks the sound RTU frames and reports one of three things: the bytes end with a request whose device has not answered yet, they end with a whole frame that asks nothing, or the state is unknown. It reports unknown when bytes trail the last frame, since an answer or another frame has already begun. I also considered simply stretching the quiet for every request. That would slow inverter 1's polling on every bus, and it would still guess at the logger's timing rather than reading it.

A few edge cases matter. A single write (function 5 or 6) comes back as an exact echo, and that echo has to count as the request's copy, not as a second request. A device that never answers must not stall us forever. So if an earlier request in the bytes went by unanswered, I do not wait on the last one either. A request from a master that starts on the line at the same moment as ours cannot be avoided, so the test must allow for a few of those.

The test belongs in the `SharedBus` fixture, with a soak constant of 30 seconds added. The second master is seeded (61), so every run plays the same bus. It alternates reads of 6 and 16 registers from inverter 2, and each is answered with zeros. Inverter 1 gets a standing 25 ms delay so it behaves like real hardware.

Over the soak, the test should check the following:
- The logger really was busy, with more than 10 frames per soak second.
- None of inverter 2's values ever appeared in the tool.
- No writes reached the device, and holding register 33610 is still 6200.
- Passes over 33552/12 kept coming, more than half the soak seconds.
- No dialog opened.
- Fewer than a quarter of the tool's requests landed inside the logger's request-to-answer stretches, taken from `SecondMasterAwaiting`.

A separate `SerialExchange` test pins the hold-back itself down exactly, using a line clock.